When several rips of a whole disc are voted together, the run reports verdicts per track but says little about the disc or the rips. It never gives the AccurateRip disc ids or the name of the response file to fetch. It also never shows which rip lost which disputed samples, or where in each track they fell. I want the console report to name the disc ids and the response file. The saved record should describe the disc and each rip. The run's picture should show each rip's losses per track alongside the verdicts, so a user can see which rip is to blame.

The disc end-to-end test builds four rips with make_disc and checks two things: the exact console text and that each restored WAV equals the original. The expected text runs from the pairing line ("4 tracks in 4 rips, paired by track number") straight into the per-track lines. It checks nothing in the record, the log or the picture. Once disc mode reports more, this test has to pin the new output down, or it would silently allow it to drift.

For the console, I expect one new line right after the pairing line. It reads "disc ids X; its AccurateRip response file is dBAR-X.bin". I don't want to hardcode X. Instead I compute it the way the program must, by passing each track's frame count (original(t).size() / 4) to disc_ids_from_lengths and formatting it with format_disc_ids from the ar_response header. Track 4's copies differ by 588 frames, and the ids should come from the original length, which is the length the restored file has. Building the expectation from the same lengths keeps the test honest without a magic string.

The record is JSON, and I parse it with nlohmann in non-throwing mode so a bad file fails on an assertion rather than an exception. In disc mode the record carries a "disc" object holding accuraterip_id and response_file_name, plus a "rips" array instead of the per-file "inputs". Each rip gets tracks_held and disputes_lost. The fixture pins these numbers: every rip lost the three damaged samples of each track it holds, and the fourth rip holds no track 3. So rips hold 4, 4, 4, 3 tracks and lose 12, 12, 12, 9 samples. The third rip is FLAC and the rest are WAV, which checks that the format is reported. Every track's verdict should be "verified". The text log should carry a "Response  dBAR-X.bin" line.

The picture is an SVG, so I render it with /usr/bin/rsvg-convert and decode the PNG with the test-support decoder. I look up pixel positions through picture_x and the PICTURE_TOP and PICTURE_ROW constants from run/picture.h rather than guessing coordinates, so a layout tweak doesn't break the test. I sample each rip row 8 pixels below its top. All damage sits in the first second, so 0.5 s into a track should be strongly red, with the red channel more than 80 above green and blue. At 1.1 s it should be the plain bar grey, e8e8e8. Rip 4 on track 3 is the edge case: it holds nothing there, so it must show neither a red mark nor the grey bar. The fifth row is the result, and it should be clearly green for verified tracks.

Other code has to move with this. The record needs rip entries and a disc block. Tracks need frames and sample_rate, and inputs need disputes_lost and lost_per_second, so the picture can place losses by second. The record reader has to accept the disc form when reading it back. Whatever prints the ids line and writes the log and SVG in disc mode needs a look as well.

One concern is that the test now depends on rsvg-convert at a fixed path. I assert on its exit code and print its stderr, so a missing tool shows up plainly rather than as a confusing pixel mismatch. The colour checks use margins rather than exact values, except for the grey, which the picture code should define exactly.